Writing a corporate action's lots into the temporary plan table does more work per lot than it needs to. For every lot, and for both its "after" values and its optional "before" values, the name and ticker are converted from QString to a fresh std::string, and the trade date is formatted into a newly allocated string. A ticker's lots usually share the same ticker and often the same name, so most of this conversion and allocation repeats identical work. Large actions should be written with less per-lot overhead, while the bound values stay exactly as they are now.

Today bindValues binds a lot's six values starting at a given parameter index. The name is bound as null when nameIsNull is set, and otherwise as v.name.toStdString(). The ticker is bound as v.ticker.toStdString(). The shares are bound directly, price and net amount go through bindTicks, and the trade date is bound as isoDateText(v.tradeDate). writeActionLots calls bindValues once for lot.after at parameter 4 and, when lot.before exists, again at parameter 10. Each of these calls makes its own temporary strings, even though consecutive lots normally repeat the same ticker and often the same name.

My plan is a small per-column cache: it keeps the last QString it saw next to that string's UTF-8 QByteArray, and it re-encodes only when the incoming text differs. It hands back a string_view over the cached bytes, which bindUtf8 can accept. I keep separate caches for name and ticker, and separate pairs for the after and before values, because those sides alternate within a lot and would otherwise evict each other every time. One shared cache would be simpler, but with names and tickers interleaved it would almost never hit. The check also looks at bytes_.isNull() so that the first call, where text_ starts as a default QString, still encodes. Otherwise an empty incoming text would compare equal to the default and would leave bytes_ empty but null. That is probably harmless, but I don't want to rely on it.

For the date I write into a 16-byte stack buffer with writeIsoDate and bind the view from the start up to the returned end pointer. I need to confirm that writeIsoDate exists, returns the end pointer, and fits within 16 bytes for every date it can be given. I also need to confirm that bindUtf8 copies the bytes (SQLITE_TRANSIENT) instead of keeping a pointer. The date buffer dies when bindValues returns, and the cached bytes change on the next call. If bindUtf8 only stores the pointer, this approach is wrong.

A test should write an action with several lots that share a ticker and a name, then some that differ. It should include a lot with a null name in between, and cover lots with and without before values. It should then check that the plan rows hold the exact names, tickers and ISO dates, so that a stale cache entry can never leak into a later row.